A binary STL whose header facet count does not match the records that follow is loaded without any remark. An export that stopped half-way, a header that promises more facets than the file holds, or extra records past the count all look like ordinary files. Users should still get whatever complete facets the file holds, and also a short plain note saying how many facets the header promises and how many the file holds. Open failures should read "cannot read <path>: <reason>", and callers should also get the system error number so they can tell the causes apart.

Today `LoadModelLikeDocument` takes a path, the reader and a `std::string*` for the error. On failure that string holds the path, a colon and a reason, for example "/dev/zero: not a regular file". A caller that wants to react to the cause has to pick the text apart, because there is no error number. The loader also says nothing about a header count that disagrees with the records. The reader already keeps the complete records and drops a partial tail, so a truncated file opens fine and the user never learns that part of the model is missing.

I will replace the error string with a small `Failure` value. Its `Message()` gives "cannot read <path>: <reason>" and `errorNumber` carries errno, so a missing file reports `ENOENT`. I prefer this to adding an errno output next to the existing string: the reason and its code stay together, and callers that only show text call `Message()`. A directory, and a non-regular file such as /dev/zero with no system error behind it, get the same prefix.

The disagreement is not a failure. If the loader refused a cut export, the user would lose facets that are perfectly readable. So the loader takes an optional `std::string*` note and fills it with "the header promises N facets, the file holds M". When there is nothing to say the note is cleared to empty, not left as it was. Callers can then reuse one string and trust it after every load.

The count must be read as unsigned. Four bytes of 0xFF mean 4294967295 facets, not -1. The reader's accessor becomes `PromisedFacets`, returning a `long long` that holds the unsigned value, and the other suite's negative-count case now expects (1ll << 32) - 5. The held number counts whole records only. A file cut 20 bytes into its fourth record holds 3, and a header with no records holds 0. Three situations must stay quiet. A count left at 0 is what a writer leaves when it cannot go back and fill the count in. Text STL has no count at all. Two complete images chained together each agree with their own header. Whole records past the count are a real disagreement, and that one is worth naming even though what gets read from them is less clear to me.

Every existing caller of the old signature has to move to `Failure`. That includes the metre-scale test here and the two-share read elsewhere. The application code that builds the open-failure prompt also needs a look, since that message now carries the "cannot read" wording. The app-level tests expect a cut gear to be shown with the header named once, and an empty file to be reported as "no facets". That wiring probably sits in the document code and needs checking against this loader.

The tests in this file should cover several things. The unopenable-file cases should check the new message text and `ENOENT` for the missing path. A table of contents should check the exact note, or an empty note, for each case: cut short, cut inside a record, header only, an all-ones count, records past the count, as promised, count 0, a chained pair, and text. Each case should preload the note with a sentinel, so the test proves the string is always written. Where the facet count is well defined, it should be checked too.